The shell cannot open the news pages yet. Page ids 6 (the news list) and 12 (a single news article) have no entries in the page table, so asking for them finds nothing. Both should open as working pages with their own behaviour, not as bare symbols.

The page table is a static map from page id to PageEntry. Each entry holds a class name, a factory, a boolean, an optional int and a load mode. Today it has MainMenu at 2 with a real factory and L::NewEvent, and About at 8, built through plainSymbol with L::None. There is nothing for 6 or 12. NewsList and NewsKernel now exist as real classes: NewsKernel sends GET_NEWS_DETAIL and fills its fields from the answer. A plainSymbol factory would lose that behaviour, so each needs a factory that builds its own class, like MainMenu's.

I shape NewsList like MainMenu, with L::NewEvent, but give it 6 in the optional slot. What that slot means still needs a look. NewsKernel gets the boolean set to true and L::None. My guess is that the flag marks pages the shell hands an identifier to, since NewsKernel reads the article id from _idData, which the shell has written by the time the service has loaded. I'll check that against the shell. The two news headers also need including. A test should look up 6 and 12, check the class names, and check that each factory builds the right type and that the flags come out as set here.